The unit layer's raw byte state is part of the ordinary unit interface today. That covers each unit's buffer, position, length and end flag, and the low-level reading and writing helpers. Any caller can also get a writable reference to the per-statement state and change it freely. I want that machinery kept internal to the record I/O code and the statement state changed only through a few deliberate operations. Separately, ENDFILE on a connected file the unit may not write should leave the file alone. The first write statement should be the one that refuses.

Right now `unit(int)` hands back a `Unit&` from the same interface that regular callers use. `begin_reading`, `refill_byte` and `begin_writing` sit beside it. `statement_state()` returns a mutable `StatementState&`. `open_unit` and `close_unit` use that reference to set `unit` and `internal` by hand before calling `fail_run`, and `open_unit` sets `opening_name` the same way. `close_all_units` clears `in_progress` the same way. Nothing stops other code from doing the same. My plan is to move the byte-level pieces into a separate internal header under the `detail` namespace and make `statement_state()` return a const reference. Three narrow operations replace the direct writes: one records a unit being opened along with its name, one fails the run against a given unit, and one marks that no statement is in progress. I could add accessors or friend declarations instead, but that would still leave the fields reachable. Splitting into a separate header makes the boundary visible at the include level.

The implementation files pick up `using namespace detail` so their bodies stay unchanged. The test helpers that reach into a unit have to include the new header and qualify the calls. In this test file, those are the checks on `at_end` after the last line and after a line read, plus the buffer `len` in the token-across-buffer test. For `empty_unit` I also check `may_write`, so a read-only file isn't truncated. A test should confirm that ENDFILE leaves such a file's contents intact.